The result list takes column widths from the index options and only distrusts a width when it is wider than any screen could be. A width saved on a larger monitor, or read from a foreign or damaged index, can still be far wider than the screen the window is on, and the column then runs off the visible area. Nobody is told either. A column wider than the window's current screen should get its default width. That replacement should appear in the protocol, the same way a setting outside its range does, so users can see why their layout changed.

Right now `SpaltenAnpassen` sends each width through `BreiteHalten`. That function compares it only against the fixed `BildschirmTwipsHöchstens` and swaps in `SpaltenStandardbreite` when it is larger. Values of 0 and below stay as they are and mean "hidden". Nothing gets logged. The screen the list actually sits on never comes into it. That is the root of the problem: a column can be accepted while still being wider than that screen.

I'll give `SpaltenAnpassen` an extra `bildschirm` argument, in twips, defaulting to 0. The effective limit is the smaller of that width and the global constant. When the argument is 0, meaning there is no window, the global constant stays the limit, so existing callers and tests behave as before. I'll keep the default-width fallback rather than clamping to the screen width, because that is what the code already does for impossible widths. A stored width that breaks the limit is most likely wrong anyway, not merely a bit too large. A thin wrapper around `BreiteHalten` writes the protocol line only when the width was actually replaced. The line gives the column name, the original value, the limit and the width that now applies, followed by `JetztText`, in the same wording as other out-of-range settings. The boundary is inclusive: a width exactly equal to the screen is kept. The main window's own `SpaltenAnpassen` still needs to pass its screen width, converted from pixels with `PixelZuTwips` at the window's dpi.

The window test should read the width of `f->screen()` and build a layout from it. Titel gets exactly the screen width and should keep it. Jahr gets one twip more and should come back as 1400, and `lstSongs->columnWidth` should match `TwipsZuPixel(1400, dpi)`. The log should then hold exactly the one expected line, with the test clock's timestamp and CRLF. A data-driven test on the unit itself should cover the no-window case at both sides of the global limit, and check that no log file exists when nothing was replaced.